The simulated FX3 camera redraws its whole test scene for every frame it streams, even though only a few moving shapes change from frame to frame. At large sizes this costs needless CPU. Frames should cost less to produce while keeping exactly the same bytes.

Today RenderFrameLocked walks every row. For each one it calls SimSceneRow with the frame counter, then mosaics each pixel in readout order; after the last row it copies the first plane into any further planes. Nearly all of that work gives the same result every frame, because the static chart depends only on width, height, bit depth and brightness. Only the moving shapes depend on the counter. So I'll cache one plane of the static chart in readout order, keyed on those four values, and redraw it only when the key changes or the plane's size is off. Each frame then copies that plane and draws just the spans the moving shapes cover, using the shapes' own row range and span list. Reversed rows and mirrored columns still have to be honoured there.

The cache lives in mutable members, because rendering is const. The comment on the cache says readout order and Bayer phase belong to the model itself, so they are left out of the key; I should check that they really cannot change after start-up. A zero-size plane has to return early. A test should pin down that cached frames match the full redraw byte for byte across counters, brightness changes, and each readout orientation.